Opening a project whose timeline rows hold thousands of segment blocks is very slow. Each block that becomes ready or gets shown triggers its own repaint, and the cost grows with the number of blocks on the row. Opening should stay responsive, with the rows repainted together rather than block by block.

Today, when a segment's state changes, `onSegmentStateChanged` calls `setScale(_zoom, false)` on the block. Once the segment's timeline content is ready, that calls `update()`. Showing a block also leaves an `UpdateLater` request. On a row with thousands of blocks, these pile up into thousands of separate repaints, and each one is probably weighed against all of the row's blocks. The header needs a quiet scaling path, `setScaleQuietly`, which runs the same layout without animation and without asking for a repaint. A `_repaintOnScale` flag lets `setScale` skip its `update()`, and the caller then repaints the rows once.

I also want to override `event` so that `UpdateLater` turns into a single `update(geometry())` on the parent, instead of a per-block repaint. Outside of opening, the normal `setScale` path should behave as it does now. In the main window, new tracks start hidden while opening and are shown one per turn. A test should check that a quiet scale still updates the speed label and issues no `update()`, and that `setScale` repaints as before.